The process calls read a hidden, program-wide process list whenever a `TProcess` is made without a source, and the start-up read-ahead of that list is a free-standing global switch. Tests and callers therefore share one cached list and one background scan that nobody owns or waits for. Each caller should decide which process list it reads and for how long it is kept, with any read-ahead tied to that list so it is finished before the list goes away. The tests should exercise this with their own list instead of the global one.

Today `TProcess` holds a `ProcessSource*` that defaults to null, and its private `Source()` falls back to `SystemProcessSource()`. `StartProcessListPrefetch()` starts an async scan of that global, and the first `SystemProcessSource()` call waits for it. So the inode and start-time cache, the full-scan timer and the pending future all live in one global. Its lifetime is unclear, and every test that touches the real `/proc` shares it.

My plan is to make the source a required `ProcessSource&` that outlives the `TProcess`, and to drop the global accessor and the free prefetch function. The read-ahead moves onto `ProcDirectorySource` as `Prefetch()`, stored in a `std::future<void>`. That member goes last so it is destroyed first and waits for the thread while the vectors it writes still exist. `Scan()` and `StatReads()` call `AwaitPrefetch()` first, so `StatReads()` stops being const. The worker captures `this`, so copying must be deleted. Calling `Prefetch()` again while the future is still valid does nothing.

Every caller that built `TProcess(kMyProcess)` needs a source. `UnitApplicationRunning` runs only once or twice, so it can use a local `ProcDirectorySource`. The window, which makes a `TProcess` on every tick, should probably keep a long-lived one so the cache pays off, and that still needs a look. The fake-source test now passes `source` by reference. The system test should make its own `ProcDirectorySource` and call `Prefetch()` twice. It should then check that `Scan()` lists this process with the start time from `Self`, and hand the same source to `TProcess` when looking for the exec'd child.